The arrange command can only store a fixed value and a mode for the next command's parameter. Scripts need that parameter to be computed from a common, stage or character variable with an arithmetic operation, so later commands can be tuned at run time.

Today an ARRANGEENTRY records the target kind and parameter index, one literal nValue, and an nMode that only says "how the value applies". That cannot express "add stage variable 3" or "take 20 percent of a chara variable". I plan to replace the value/mode pair with three fields: an operation code (set, add, subtract, multiply, divide, remainder, percent), the operand's source (common, stage or chara variable), and the variable index. I am dropping the literal rather than keeping it beside the variable operand, because a constant can presumably be put into a variable first. That keeps a single operand path.

ExecArrange, ApplyArrangeList and ApplyCharaArrangeList are no longer empty stubs, so their bodies need to read and write the new fields. Divide and remainder need a guard against a zero operand. The variable index needs a range check for its source. The result should probably be clamped to the descriptor's range, for example the formation and trajectory schemas, where unused parameters are 0..0. Tests should cover each operation and each source, a zero divisor, an out-of-range index, and clamping.